Opening a picture reads the whole file, up to the picture size limit, into memory before checking that it starts with valid bitmap headers. A large file that is not a bitmap should be refused after reading only its start, with valid pictures still loading as before.

Today ReadPictureFile calls ReadWholeFile with only kMaxPictureFileBytes. Only after the full read does it run IsWholeBitmapFile and PlacementFitsTheBound on ReadBitmapInfo's result, which it dereferences unguarded. Any regular file under the bound is loaded in full even when its first bytes already show it is not a bitmap. The file reader now takes a format that combines the byte bound, a start length, and a predicate on that start. The reader reads the start, asks the predicate, and fetches the rest only when the start fits. So I describe pictures that way: kBitmapHeadersSize bytes of start, accepted when ReadBitmapInfo yields something whose placement fits the bound. Checking inside the predicate also removes the bare dereference.

IsWholeBitmapFile still runs on the whole bytes, since the start check cannot see the pixel data. A file shorter than the headers gets a truncated start. ReadBitmapInfo probably rejects that, which still needs a look. Tests should pin down that a valid bitmap still decodes, and that a large non-bitmap file, one whose placement exceeds the bound, and one shorter than the headers all give an empty image.